When several text entries in a definition block point at the same enumeration table, callers cannot tell that they share it. The public API gives an entry's pairs but not the table's location. Callers such as the XML writer need a stable way to tell which table an entry names.

The header already exposes DefinitionHasEnumeration, DefinitionEnumerationSize and DefinitionEnumerationPair for a text entry. None of them says where the entry's table lives. Two entries that name one table therefore look like two separate tables with the same contents. Internally, FindTextEntry already fills a TextEntry with an enumOffset. The simplest fix is to expose that offset from the text section through a new exported function, so equal offsets mean a shared table. I prefer this to comparing pair lists, which cannot tell a genuinely shared table from two tables that merely hold equal pairs.

For an index with no entry, the function returns 0xFFFF as its "no table" value. Whether an entry without a table also yields 0xFFFF depends on how enumOffset is stored, and that still needs a look.

Tests should patch a block so that two entries point at the first entry's table, then fix the checksum. Each member's value must then select from that one table, both by value and by bit for a BITMASK member. A second test should check that a value names the first pair in its own member's table that holds it.